In the JSON configuration panel, lines full of room ids run wider than the panel. Today the text box scrolls inside itself to reach them, which conflicts with the text box's own move to growing to fit its text and never scrolling internally. The panel should scroll both ways instead, so that every line can be reached and the view follows the cursor. The "Configuration (JSON)" title should also use the heading font, to match the other panels.

Today `JsonEditorState::show` opens the `##json_scroll` child with no flags, so the child has no horizontal scrollbar. It sizes the text box at width -1, which fills whatever width is left. That suits a box that scrolls its own contents. The text box is moving to a model where it grows to its text and stays unscrolled, with the surrounding window following the cursor, and the updated tests check exactly that. Under that model the only thing that can scroll sideways is this child, so it needs `ImGuiWindowFlags_HorizontalScrollbar`. I read `GetContentRegionAvail()` once and pass its x as the width, and its y to the existing `std::max` against the 30-row minimum. An explicit width is probably a better starting size for the box than the -1 sentinel, since -1 depends on the child's content width once the child can scroll. I add a short comment saying why the child scrolls both ways.

The heading change is small. `fonts().heading` can be null when fonts have not loaded, for example in headless frames, so I push and pop it only when it is non-null, in the same way as the mono font below it. The text box tests should pin that the panel's Scroll.x rises on a long line, that Scroll.y stays at zero until the cursor jumps to the end of the text, and that the box's own scroll and ScrollMax stay at zero. The new text-box benchmarks run the box inside a horizontally scrolling child to time this layout.